When coordinates are edited from a spreadsheet, a stored -0 that the sheet saves back as 0 can be treated as an edit and rewritten. The result should be left untouched. When the map goes to standard output, a failed write should end the command as failed before any changes are listed. When writing the report fails after the file is saved, the error should say that the file was written.

`KeepsStoredBytes` keeps the stored value only when the bits of `static_cast<float>(value)` equal `stored_bits`, or when the cell text matches `NumberText(loaded)`. +0 and -0 have different bits, so a sheet's "0" for a stored -0 can fail the bit test and fall through to the text check. That check probably fails too, because the stored value is -0. I will also compare the nearest float and the stored float as numbers, which treats ±0 as equal. I still need the bit comparison, because a stored NaN never compares equal as a number. For every other value, numeric and bit equality agree, so nothing else changes.

In `WriteEdits`, the standard-output branch writes `MapImage` and then prints the changes without knowing whether the bytes got out. I will check `IsOut(console)` right after the write and return `kExitFailed` if it fails. When writing to a file, I will push `target` onto `console.written` before the report, so `OutputFailure` can name the saved file if the report cannot be written.

Tests should cover four cases. A stored -0 with cell "0" keeps its bytes. A stored NaN is kept. A failing standard output returns `kExitFailed` with no change list. A report failure after a file write names that file.